The inverter-values tests only check decoded texts through a German translator built into the test itself. Nothing checks the plug-in's own shipped catalogues. The texts a user actually sees are the "Inverter not connected" value for the plant total and the first inverter, and the none texts for absent inverters and states. A missing or wrong entry in the English, German, French, Spanish or Italian catalogue would go unnoticed. I want a test that loads each shipped catalogue and checks that these decoded texts come out right in all five languages.

Today TestMsgInvValues installs its own `german` translator and the `readOnly` case decodes through a bare `MessageTableFixture`. Neither loads the catalogues the plug-in ships under `:/translations/orvane/`. The decoders for INV_VALUES and INV_STATES produce the not-connected text when a value block carries the 0xFFFFFFFF markers, and produce the existing `None` placeholder for absent inverters. Those are the texts whose translations matter to users, and none of the shipped `.qm` files is exercised.

I'll add a data-driven case with one row per language: en_GB, de_DE, fr_FR, es_ES, it_IT. Each row gives the exact not-connected text for its language. The French and Spanish texts contain accented characters, so those expected strings are written with escapes in `QStringLiteral` to avoid depending on source encoding. Each row loads the `.qm` file from resources with `QVERIFY`, so a missing catalogue fails loudly. It installs the catalogue, builds a `MessageTableFixture` on the test's registry, and decodes INV_VALUES: one value block marked not connected, followed by two absent-value blocks. It also decodes 114 zero bytes of INV_STATES. The decoded maps are kept, so I can remove the translator straight after decoding and leave the state clean for the other cases.

The checks are these. TotalAc equals the not-connected text. InverterAc reads the not-connected text followed by `None` twice. InverterStatus is `None` three times. Checking all three list entries pins the order and the count, so the case catches both a wrong translation and a decoder that fills absent inverters wrongly. The matching beeper-portal and caption-width tests elsewhere also load these catalogues, so the catalogue files probably need their entries completed for all five languages.